Each list-style report (item statements by amount and by quantity, stock print, stock out, check list) builds its page from the same repeated pieces. Every one has its own copy of a label-making helper, sets the same page margins and the name-and-address header by hand, and places the company name and address lines at the top itself. Keeping these copies identical is error-prone: a change to fonts, margins or header lines has to be made in several places. I want that shared setup to live in one place, and every report to print exactly as it does now.

In this file, both item statement layouts build a ReportLayout from a name and title, set Recipe.Page themselves, and then call StatementBody. StatementBody sets the four margins (550 left and right, 500 top and bottom) and Recipe.Header to HeaderLabels::NameAddress. It then lays out the page header, starting with "lblcomname" (14 point, bold, centred, top 0) and "lblcomm" (11 point, centred, top 400). Every label goes through a file-local Label helper. It calls LayoutItem::MakeLabel with height 300, then sets the point size (default 9.75) and the bold flag. The stock print, stock out and check list layouts each carry a copy of that helper with the same body, the same margin and header-recipe lines, and the same two company lines.

The problem is duplication, not a wrong result. If the house style for list reports changes, I have to edit every copy and hope none drift. I plan to put three things in one shared layout header. ListReportLayout takes the layout name, title and PageKind, and returns a ReportLayout with the margins and NameAddress header already set. ListLabel has exactly the old Label signature and defaults. AddOfficeLines pushes the two company lines across a given width. Keeping ListLabel's parameters identical to Label means every call site changes only in the function name, so positions, widths, alignments and fonts stay the same. I won't rethink each call.

I considered leaving StatementBody to set the margins and only sharing the label helper. But the same margin and header block sits in every list report, so it belongs with the constructor. Passing the page kind into ListReportLayout also removes the separate Recipe.Page assignment: PageKind::LandscapeLegal for the amount statement, PortraitA4 for the quantity one. Any report-specific recipe field stays at the call site. Stock out, for instance, still sets Recipe.Logo to LogoTest::ExactCase after construction, so the shared builder should not touch the logo.

The item names matter. The header recipe probably fills "lblcomname" and "lblcomm" by name, so AddOfficeLines must keep those exact names, tops, sizes and bold flags. Order within the band may also matter where other code looks items up or draws them in sequence. AddOfficeLines should push lblcomname before lblcomm, as the old code did. In the stock out report, Image1 is pushed before the office lines, and that stays in the caller. The group labels over the amount statement columns (LblIn, LblOut, LblStock) and the footer totals keep their widths and the left offsets that StatementBody returns.

Beyond this file, the stock print, stock out and check list layouts each need to drop their local Label, include the shared header, and switch to ListLabel, AddOfficeLines and ListReportLayout. Other list reports may have the same pattern and would probably be worth checking. The new source file has to be added to the build.

A test should pin down that each layout is unchanged after the refactor. It should check the margins (550/550/500/500), Recipe.Header as NameAddress, and Recipe.Page per report (LandscapeLegal for the amount statement, PortraitA4 for the others). It should confirm that "lblcomname" and "lblcomm" appear first in the PageHeader band (after Image1 in stock out) with their 14-point bold and 11-point fonts at tops 0 and 400, and that labels default to height 300 and 9.75 points, not bold. For stock out, it should also check that Recipe.Logo is still ExactCase.